The beta function gives results that are off by a few units in the last place of a double whenever its arguments are large but still below the size where the plain gamma product overflows a long double. For example, the quotient Γ(1426)/Γ(1426.5) comes out 3 units of a double off. Users expect beta to be correctly rounded, or nearly so, across its whole domain. Large arguments should be as accurate as small ones, and poles and out-of-range cases should still give the same answers as today.

Right now kov_beta first checks whether |A|, |B| and |C| are all below 1700. If they are, it returns tgamma(A)·tgamma(B)/tgamma(C) in long double. Only beyond that range does it fall back to Stirling's formula (when B ≥ 20) or to tgamma(B) times exp(logGammaRatio(A, B)) (when A and C are at least 20 and |B| < 1700). The trouble is that the long double tgamma of a large argument is off by some units of its last place, roughly in proportion to the logarithm of the argument. Taking a quotient of two such values keeps those errors and does not cancel them, so Γ(1426)/Γ(1426.5) ends up 3 units of a double wrong. The Stirling-based paths work on logarithms written as log1p of small quantities and do not have this problem.

So I will put the accurate paths first. When A ≥ 20 and B ≥ 20, use Stirling for all three gammas. When A ≥ 20, C ≥ 20 and |B| < 1700, use the tgamma(B)·ratio form. Only after those, use the direct product, and only if everything is below 1700. Anything else gives NaN as before. The old Stirling test looked at B ≥ 20 alone. I am making A ≥ 20 explicit, which probably matches the old behaviour if A ≥ B is arranged earlier, but I still need to check that. The pole check on C stays ahead of all of this.

Some cases should still fall through to the direct product: A large with a negative B that pulls C below 20, and A below 20. Tests should compare beta(1426, 0.5), beta(30, 30) and a negative non-integer B with large A against high-precision reference values to within about one unit in the last place. They should also confirm that poles still return 0 and that out-of-range arguments still return NaN.